Several GUI test fixtures each repeat the same half-dozen steps to build, wire up, show and wait for the main window over a simulated pager link. I want one shared way to get a started window, so fixtures stop drifting apart and a change to start-up wiring is made in one place.

Today the CompareWithFileTest fixture builds a TFmMain from the ui, clears the calibration hook, and sets the operations, transport and clock. It then shows the window and asserts that StartupDone becomes true within QTest::qWaitFor. ServiceWindowTest, CodeplugReportTest and PromptGaugeTest copy the same sequence. I am moving it into the existing test helper namespace next to UseFreshSettingsFolder, since every one of these fixtures already links against that helper. The header only forward-declares the types. The implementation includes the main window and QTest.

ASSERT_TRUE can only return from a void function, so the helper cannot assert itself. Instead it returns nullptr when start-up does not finish, and each fixture asserts that the pointer is non-null, which keeps the same failure point. The helper takes the transport by reference, and the fixtures pass *transport. Fixture-specific settings such as WorkFilesPath and BackupFolder still come after the call. The existing tests already cover start-up, so they should pass unchanged.